A workflow document whose action carries an ignored setting made of very deeply nested arrays can take down the applet stub instead of being handled cleanly. Moderately deep nesting (thousands of levels) should still load and run the workflow normally. Absurdly deep nesting should be refused with the usual "damaged or incomplete" error (pelto.workflow error -101) and exit status 1, not a crash.

The document loader probably reads the plist-style workflow recursively, one stack frame per nested array, even for settings of an action that are later ignored. With nesting deep enough, that recursion probably overruns the stack and the process dies, so the user gets no message at all. I want a fixed nesting limit in the reader. Anything within it parses as before. Anything past it fails the same way other malformed documents do, so the existing error path produces "Demo: The document “Demo” could not be opened because it is damaged or incomplete. (pelto.workflow error -101)". I prefer this to making the parser iterative with no bound, because a bounded depth keeps memory predictable and a deep document is damaged in practice anyway. The limit has to sit well above realistic depths. I still need to check where the recursion lives and whether the skipping of ignored settings recurses on its own.

The test should pin both sides. It builds the settings by inserting a "colour" key before the action's "type" key, holding N nested empty arrays. At 5000 levels the run should exit 0 and the action log should read "kept". At 200000 levels the exit status should be 1 and stderr should be exactly the -101 message. That shows the limit sits between those depths and that going past it gives an orderly refusal rather than a crash.